When writing the step-table log (fahrstufen.log) fails, the caller only learns that it failed, never why. It should get a readable reason, as other file writes in the project now give. The write should also follow the same whole-file path, so that a failed write never leaves a half-written log behind.

Right now write_step_table_log returns false in three cases: the folder is empty, the file cannot be opened, or the write or flush comes up short. It opens a plain QFile with Truncate and writes into the target directly. So a failure partway through leaves a truncated log, and the caller has no message to show. The project profile save, the NorFlash save and copy_replacing are moving to the shared write_file_whole helper, which returns an empty string on success and a reason otherwise. I want the log writer to use it too, rather than keep its own QFile handling.

I'll add an optional QString* reason and fill it from the helper's result. For an empty folder I pass an empty path and let the helper refuse it with its own message. That should probably be checked, so the caller still gets false and a non-empty reason. The header declaration and the callers need updating for the new parameter. Tests should pin down that a good folder writes exactly step_table_log's bytes, and that an empty or unwritable folder returns false with a reason.